An import, a K7 rebuild or a scheduled task run gives back nothing that says what reading and decoding amounted to. Today the CLI import has to add up messages and reader errors itself from the reader after each file. We want each run to report its own totals: files read, messages, reader errors, unknown beacons, decoded scenarios, and faulty messages and days. These totals feed run summaries and the run journal.

Right now the counting lives in the wrong place. The command-line import keeps `messages` and `errors` counters in its event sink and bumps them from `reader_.BlocksFiled` and `reader_.Errors` in `FileRead`. That covers only one caller, and the decoding side (scenarios, blocks carrying errors) is never counted at all. The beacon list sees both sides. The reader files blocks into it, and each beacon decodes them. So I give `TDCPList` a `counts_` accumulator. `Counts()` hands the reader a mutable reference so it can add each file's numbers. `CountDecoded` takes a decoded block's events and, when the block has errors, a faulty message plus the block's day if its date is set. `TakeCounts` uses `std::exchange` to return the accumulated counts and reset them to empty.

The list sits behind the store interface, so the store gets a virtual `TakeCounts` that defaults to empty, and the adapter forwards it to `beacons_`. Runs take the counts once at the start and throw them away, so earlier reads don't leak into the run. They take them again at the end and put them into their result. Tests should check that a file with unknown-beacon errors lands in `UndefinedBeacons`, that an erroneous block with a zero date counts as faulty without adding a day, and that a second take comes back empty.